When several spoolers share a spool folder, a job that takes long to convert, load or draw (a large sheet, say) can outlast the claim timeout. Its heartbeat is not refreshed while the job runs, so another spooler judges the claim stale, gives it back and may print the same job again. The claim should hold for as long as the job is really being worked on, but not forever if a step hangs. Also, whether a job file has settled should not depend on the file system's clock agreeing with this machine's, and tests need to be able to set the settle time.

Today a cycle in RunCycle beats the heartbeat, picks a job through TakeNextJob and then RunFoundJob runs it to the end with no further beat. JobClaims::ReleaseStale on another spooler measures the heartbeat file's age against the file system's clock and gives back any claim whose heartbeat is older than the timeout. So a job whose conversion, load and drawing together last longer than that is exactly the case where our claim is taken from under us. Separately, JobSearch carries fileNow and JobMemory::Consider hands it to SettledFiles::Settled, so a file's quiet time is partly judged by comparing its modified time with the file system's present time. On a shared folder that clock may disagree with ours, and the TForm2 comment says FileTimeNow exists for measuring a job file's age.

For the heartbeat I want something that keeps touching the heartbeat file on its own while RunJob blocks. A separate keeper that beats every JobClaims::kBeatEveryMs fits better than sprinkling beats into the converter and drawing code, which I don't control step by step. It must stop on its own: if a step is stuck past JobTimeout plus ConverterTimeout (probably both in seconds) plus a spare minute, the job should stop holding the claim so another spooler can recover it. I beat once just before starting, and only start the keeper when this run actually claimed the job and JobClaims exposes a heartbeat path, so I need a BeatPath accessor that is empty while no heartbeat is in place. Holding the keeper in an optional inside the try block means it stops however RunJob ends, including by an exception.

For settling I drop fileNow from JobSearch and Consider and let SettledFiles judge only by how long this spooler has seen the file unchanged on its monotonic clock. That quiet time becomes a TForm2 member, SettleMs, defaulting to SettledFiles::kQuietMs and pushed into JobMemory each cycle via SetSettleMs; a value of 0 lets tests take a file at first look. The Settling reschedule then uses SettleMs rather than kQuietMs. FileTimeNow stays, now only for heartbeat ages, and its comment should say so. Tests that copy settings to a second spooler must copy SettleMs too, and the schedule test sets it back to kQuietMs instead of fixing FileTimeNow.

A test should age the heartbeat an hour during drawing, wait until the keeper rewrites it, then have another owner call ReleaseStale with the least timeout: nothing may be released, one drawing happens, and the job is archived and gone from the spool folder.